When a second start of the program hands its message to the running instance, it gets no word on whether that message was actually dealt with. It should learn this once the running instance has processed its queued input. It should also learn it if a quit or session end was already under way and the message was refused. Without that answer, a start cannot tell whether to run in the holder's place.

Today PumpAndStep dispatches window messages, steps demo playback and calls ProcessQueuedInput. When that queue is empty it sets mStepState to 1 and carries on, and nothing tells the waiting start anything. The platform layer now lets HandOverToHolders wait for the holders' answers. So the app has to say when it has taken what was handed over. The right moment is after everything queued before the hand-over has been handled, which is when ProcessQueuedInput returns false.

I answer there with AnswerHandedOver, but only if mShutdown is not set and EndSessionSignalled() is false. When a quit or end of session was asked for first, the start should not hear that its message was taken. Instead RefuseHandOvers is meant to tell it that it was not. NoteFatalError takes that path too. Message boxes answer meanwhile through HandOverWatch. A test should pin down that the start is told yes once the holder has pumped and answered, told no for a name the holder doesn't know, and refused once shutdown has begun.